Sending a parameter file from the command line with `send FILE` writes every writable register in it to the controller. That includes 0x12 (its IP or I2C address) and 0x15 (its name). A file saved from one controller and sent to another therefore re-addresses or renames the receiver. Nothing checks values against the model's rules, so a combination the controller should not accept goes out regardless. The wanted behaviour has four parts. The controller keeps its own address and name unless the user asks with `--with-identity`. The user is told which registers were kept. Any value the model's rules refuse aborts the send before anything is written, with exit code 5. `--force` is the explicit, unsafe way past the rules.

Today `FileCommands::send` checks the `--only` selection, calls `m_c.link.beginWrite()`, then hands the whole file to `ParameterApply::apply` with only a selection predicate. `apply` copies each entry's bytes into the register and sets a write request on every writable one. Identity registers go out like any other, and the rule book is never consulted. `apply` now takes an `ApplyOptions` and returns `kept` and `refused`. What is left is for the command to decide the policy and report the outcome.

I build the options from the command line. `withIdentity` comes from `--with-identity` and `force` from `--force`. `allOrNothing` is always true here. A CLI run is unattended, so a partial send with some entries silently dropped is worse than sending nothing. If `applied.refused` is not empty, I fail with `ValueRefused` and give the first refusal's reason. I do this right after `apply`, before `ReadBackAfterSend` is set and before `awaitWrite`. Each kept address is printed through `RegisterRules::registerLabel` along with the hint to use `--with-identity`, so the user understands why 0x12 or 0x15 was not sent.

I also need to check the edge case where the identity value in the file already equals the controller's. `apply` sends it in that case rather than reporting it kept, so no misleading message appears. The usage text and exit-code description need updating: code 5 means a refused value and nothing sent. Tests should pin down four things. A file carrying a different 0x12 or 0x15 leaves them unwritten and prints the kept lines. `--with-identity` sends them. A rule-violating file exits 5 and writes nothing. `--force` sends it anyway.